The check for whether a model id belongs to our catalogue is written out twice, once in the Cline provisioning and once in the Pi provisioning. The two copies could drift apart. We want one shared test of a trimmed id against the catalogue, used by both installers, with behaviour unchanged.

This file has a file-local isCatalogueModel taking a JSONValue pointer. It trims the text and looks for it among ComposerModels::all(). usersOwnSlot uses it to tell a user's OpenAI-compatible provider from ours. The Pi installer has a near-identical isCatalogueModel that takes the whole element and reads its "id" first. The only real difference is where the id comes from. I'll put one isCatalogueModelID(const JSONValue*) beside the catalogue helpers like opencodeModelDefinitions, declare it in that header, and delete both local copies.

Taking a pointer rather than an element is the right shape. It fits usersOwnSlot, which already holds a pointer. The Pi side can pass e.get("id"). A missing or non-text id still gives false, because trimmedText probably returns empty for it. In the Pi filter, non-objects are still removed before the id is looked at.

Tests should show two things. A catalogue id wrapped in whitespace still counts as ours, so the slot is not taken. An unknown or absent model still leaves the user's slot available.